Reading ID3v1 tags from MP3 files is slow. Each song takes milliseconds even though the tag is only the last 128 bytes of the file. The cost adds up when a large library is scanned. The reader should return the same title, artist and other text fields as it does now, but much faster. Files without an ID3v1 tag should still produce an empty record.

Right now ReadId3v1Tags takes the id3lib mutex and calls ID3_Tag::Link with the file path and ID3TT_ID3V1. When id3lib is linked to a file name it does more than parse the tag: it also measures the MPEG stream, and that is where the milliseconds per song go. We never use that stream information here, because all we want is text frames. id3lib also accepts a reader in place of a path. So I can read the last 128 bytes myself and hand them to ID3_MemoryReader, which means id3lib only ever sees the tag.

I'll add a small helper that opens the file with fopen in "rb" mode and holds it in a unique_ptr that calls fclose. It seeks to 128 bytes before the end with fseeko and reads exactly 128 bytes. It returns nothing if any step fails or if the block does not start with "TAG". That single check covers files shorter than 128 bytes, files that can't be opened, and files that have no v1 tag. In all of those cases the function returns the empty record early, before it even takes the mutex. The file I/O also happens outside the lock, so less time is spent holding it. The frame loop over kV1Frames stays the same. Tests should check that fields from a tagged file come out unchanged, that an untagged file and a tiny file both give an empty record, and that a tag with trailing or unusual bytes still parses from memory. Separately, the mpg123 probe has a similar per-file cost and moves to stdio-buffered reads.